The desktop and the headless script commands each set up the program's start-up by hand: the running-copy lock, the shared state and the main window. They are drifting apart. Both should start the program on a working folder the same way. That includes loading and reporting the reference lists from liste/, so a user sees the same start-up behaviour whichever front end they use.

Right now runDesktop acquires a RunningCopy, then builds a ProgramState, a QtUi and an Introd, and calls model.start(). ScriptSession keeps its own state_, runningCopy_ and a lazily built unique_ptr<Introd>, and uses the null pointer to tell whether it has started. Adding the reference-list load would mean writing it twice. So I am moving everything into one Program class that owns the state, the lists, the RunningCopy and the Introd. It offers start() for the headless side and keeps acquireWorkingFolder() and load() as separate steps for the desktop. The desktop has to build the view and show it between those two steps, so the start-up messages appear over the window. That means Introd must exist, with empty controls, before the lock is taken.

One thing changes in the desktop order: QtUi and the IntrodView are now built before the lock check. When the lock fails, we still print to stderr and return 1. We just return after building them. ScriptSession holds a Program member and asks it for started() and introd(). Its ScriptedUi must be declared before program_, and that ordering already holds. Tests should still check the message when a second copy holds the folder, and that start() does nothing else in that case. The e2e harness probably needs to create parent directories for scripted files, so that files under liste/ can be written.